Real-valued batch division goes to the library in a single call with a 32-bit sample count, and its temporary integers span the whole batch. That call records one stored text for every truncated value, so a batch of millions holds millions of copies of a few texts. Long batches also ignore Ctrl-C until they finish. Big real batches should run in bounded pieces and report each warning once with how many times it occurred, in the order a single call would give. An invalid input must still raise the same error, and Ctrl-C should interrupt a long batch promptly.

Today `divide_real` wraps the caller's five arrays in `caller_vector`s and makes one `divider_.divide_real` call with `static_cast<uint32_t>(count)`. The GIL is released around that call, and a `message_collection` gathers every warning as its own `std::string`. The integer path already goes in slices of `slice_samples` (1 << 16) with a do/while loop, but the real path never does. The library's sample count is 32 bits, so a larger real batch cannot even be expressed. The front end also warns once per truncated value, so a truncation-heavy batch piles up one copy of the same few texts per sample before anything reaches Python.

I want the real path sliced like the integer one, and warnings stored as runs of one text with a count. `collect_message` can bump the count when the text matches the last run, which keeps a slice's storage small. Across slices I merge by text, adding to an existing run or appending a new one. A single call converts divisors, then dividends, divides, then converts quotients and remainders, warning in that phase order. Slices would interleave those phases, so after the batch I stable-sort the runs by which known ending their text carries. Texts with no known phase go last, in the order first met. What goes back to Python becomes a list of (text, times given) pairs instead of plain strings. That changes the tuple `divide_real` returns, so the Python side that turns these into warnings has to change with it, and it still needs a look.

The subtle part is refusals. One call over the whole batch refuses an infinity or NaN before doing anything else, and a divisor before a dividend. Plain slicing would let an earlier slice finish first, or blame a non-finite dividend in slice one over a non-finite divisor in slice five. So before slicing I scan for the first non-finite divisor, else the first non-finite dividend. I send that one sample to the library alone, with its messages thrown away, so the error it raises names the same sample as before. Every other refusal depends only on the configuration, so it comes with the first slice anyway. An empty batch must still get those configuration checks. For that reason the shared slice driver runs the body once even when `count` is zero, which the integer path's do/while already does.

I also want Ctrl-C to work during long batches on both paths. I am pulling the slice loop into a helper that both paths use. Between slices, never after the last, it briefly takes the GIL back, calls `PyErr_CheckSignals`, and throws `py::error_already_set` if a handler raised. The throw leaves the released region, and `gil_scoped_release` takes the GIL back as it unwinds. The integer path's loop body stays the same, and only the iteration moves into the helper.

Each real slice builds its own vectors at the slice's offset into the caller's arrays, so the library's temporaries stay a slice long. Each slice also gets its own `message_collection`. That collection still chains to any outer one through `pending_messages`, and its runs go into the batch's after the call. Wrapping each slice in `run_reporting_failure` keeps failure reporting as it was per call.

Tests should pin down several things. A batch several slices long with many truncated values gives one pair per text, with the full count, in divisor, dividend, quotient, remainder order. A NaN placed in a later slice raises the same error as a whole-batch call would. A non-finite divisor wins over an earlier non-finite dividend. An empty batch still raises configuration errors. Results across slice boundaries match a whole-batch call. A signal raised during a long batch surfaces as `KeyboardInterrupt`.